The test suite does not build warning-free under GCC 12 at -O3 with strict warnings, which breaks builds that treat warnings as errors. Two spots in the data-safety tests trip the compiler. They should compile cleanly while the tests keep exactly the same inputs and checks.

In the helper-fails-while-saving test, the loop hands name[0], a plain char, straight to WriteNoiseTarga as its last argument. That parameter is probably unsigned, so the implicit char-to-unsigned conversion draws a sign-conversion warning. An explicit static_cast<unsigned> makes the conversion deliberate. The names are "a", "b" and "c", whose first characters are positive, so the value passed does not change.

In TwoRunsIntoOneFolderBothFinishWithWholeOutputs, the name is built as "f" + std::to_string(i). That form, a literal plus a temporary string, is probably the pattern where GCC 12 at -O3 reports a false -Wrestrict overlapping-copy warning inside the std::string internals, much like the insert case in the version code. Building it with std::string("f").append(...) gives the same text without going through that path. I keep the later "out/" + name + ".png" concatenations because they start from a const char* and a named string. The test should still expect kFiles outputs, each named f0, f1 and so on, and each a whole conversion of its input.